Several channel-related UI files each carry their own private copy of a small helper that looks up a key in the "Localizable" translation context. Some are named localizedText and some localized, and one file calls QCoreApplication::translate inline. The duplication is easy to drift: one copy could change context or fall-back behaviour while the others do not. I want a single shared lookup used by the overlay window, record pane, cue inspector, record settings controls and channel record logic. Every label, button and alert should still show exactly the same translated text as now.

Right now the graphic overlay window defines an anonymous-namespace localizedText(const char*) that forwards to QCoreApplication::translate("Localizable", key). It uses that helper for the Choose and Remove buttons and for the output width and height row labels. The record pane and the cue inspector window each have an identical copy. KLVChannelRecord has one named localized. KLVRecordSettingsControls calls translate directly, passing a QByteArray from toLatin1() for the codec labels. None of these copies differ in behaviour. The cause is just that each file grew its own.

My plan is to add one small header under ui/logic/channel, KLVChannelTexts, with a localized(const char*) function that keeps the same "Localizable" context. Every call site then uses it and the local copies go away. A free function in a shared header is better than keeping per-file helpers and fixing them one by one, because the context string then lives in exactly one place. The QByteArray argument in the settings controls needs care. The shared function takes const char*, so that call site has to pass toLatin1().constData(), the same way KLVChannelRecord::failPrepare already does with its dynamic key. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Once the helper goes, the anonymous namespaces that held only it can be removed entirely. In the record pane it shares a namespace with setTextKeepingEdits, so that namespace stays. The QCoreApplication includes may no longer be needed in some files, but that is worth a check rather than an assumption.

A test should pin down that the shared function returns the same string QCoreApplication::translate gives for the "Localizable" context, with a translator installed. It should also check that an unknown key comes back unchanged. A quick check that the overlay window's buttons still show the translated QM_CHOOSE and QM_REMOVE text would catch wiring mistakes.